A sync tool or a colleague can rename another file over key.mdb at the wrong moment. If it happens while the program opens the file, the program may end up reading some file other than the one the name now holds. If it happens while an insert commits, the program reports the keywords as added when they actually went into the file that lost the name. The program should notice both cases and tell the user plainly that nothing was stored, so they can retry. It should also stop trusting file times on file systems where those times cannot show that a file is unchanged.

Today the identity helpers judge "same file" from stat data alone, and the only error they offer is FileGone. The connection's open retries around a before-and-after identity check, and the commit path can raise adErrFileReplaced. Both need worded errors from here: one for a name that held a different file on every attempt, and one for a write that landed in a file that has since been replaced. I keep the messages in this file beside FileGone so all the file-identity wording lives together. The insert code re-raises with its own insert-specific text.

The harder part is deciding when matching times actually prove identity. On FAT the times have 2-second granularity. On NFS and SMB the times come from the server's clock and pass through attribute caches, and FUSE can report anything. So I use an allow-list of statfs magic numbers for local file systems with nanosecond timestamps: ext2/3/4, XFS, Btrfs, tmpfs, overlayfs, ZFS, F2FS, JFS and ReiserFS. Anything unknown returns false, so at worst it costs an extra read, never a missed change. f_type is a signed long on some architectures, so I mask it to 32 bits before comparing. If statfs itself fails, the answer is also false. Tests should check the type mapping directly, including an unknown type and a value with its sign bit set. They should also cover a rename during a blocked open and during a commit, where the insert must report the replacement and must not claim any rows were added.